On the server, a member whose code is a very long number, such as a twenty-digit card code, breaks things: reading it as a whole number overflows bigint and the statement fails. SQLite's CAST instead reads such a number as the nearest end of the range. The server should do the same, so those members behave like any other on both engines.

Today mochen_int(text) takes the leading signed digits of the text, or '0' when there are none, and casts that straight to bigint. With twenty digits the cast goes past bigint's range and PostgreSQL raises an error. That error aborts whatever query or computed value called it, probably including the members' number that is kept from ID. SQLite's CAST(… AS INTEGER) never fails on such input: it saturates at the largest or smallest 64-bit value. Since the SQLite side now writes mochen_int as a plain CAST in generated columns, the two engines must agree on these inputs.

I keep the same regex and coalesce, but cast the digits to numeric first, which has no overflow. I clamp with least against 9223372036854775807 and greatest against -9223372036854775808, then cast to bigint. Negative overflow goes to the lower bound and positive to the upper. The numeric overload already truncates and still needs a look for values past bigint's range. A test should check that a twenty-digit code yields the bigint maximum, a very negative one yields the minimum, and '12abc' still gives 12.